Packaging a project for Windows or Linux can fail partway through. A missing mingw-w64 cross compiler is only found after files are already written. The bundle can also overwrite a hand-written C file, or write over the input itself. Every output should be known and checked first, so a failed build leaves nothing changed and loses no one's source.

Today package_project compiles to C, creates the bundle folder and writes main.c with plain write_file. Only then does it move on to the native build for the target. The native build decides where its own C file and executable go. So a missing cross compiler, or a path that lands on the input or on a person's C file, is found after main.c is already on disk. I could catch these as each step fails, but that leaves half-built bundles. The better way is to let the native driver say what it would write, before writing anything.

In this header I expose three things. build_outputs returns the C file and the optional artefact for a given target and flags. check_cross_compiler covers a hosted Windows build on a non-Windows host, which needs mingw-w64, probably found through program_on_path. check_c_file_replaceable allows an empty slot or a link, which gets replaced and never followed, plus a file whose first line is a runtime banner, and refuses anything else. The packaging code then checks every path against the input and checks every C file. Tests should pin down four cases: a user-written main.c is refused, the link case, the missing-compiler error, and that nothing is written when any check fails.